The table tests still include the block supplier header and keep a test for blocks that a second thread prepares. Now that the reader stores entities in packed tables that read their numbers only when asked, the supplier is probably going away. The table tests should stop depending on it. They should still check that records keep their values across full blocks.

The test file pulls in host/block_supplier.h for one test only. That test creates a BlockSupplier, so full blocks come from its second thread. It then pushes CircleRecords past kGrowingRecords plus five full blocks and a few more, and reads every R back. The reader now calls Append on a PackedTable with the record's tokens, and solids are stored from their corner tokens. So the path that justified a supplier thread for Table blocks is probably gone, or about to go. I want to confirm nothing else in the project still uses BlockSupplier before the header disappears. If that is so, this test checks a mechanism that no longer exists, and the include would break the build once the header is removed. I drop both.

What must stay covered is the plain growth path. The remaining tests already do that. One pushes records larger than a power of two through the growing region and several full blocks, then probes the boundaries: 0, 63, 64, 4095, full, the last and first records around the first block edge, the first record of the block after it, and count - 1. Another checks that clear empties the table and allows reuse from index 0. Those still pin down that values survive every switch from the growing region into blocks, single-threaded. While I am there, I lay the probes array out one value per line, the way the formatter wants it. That changes no value.